In TFormRenderer::Present, the local names for the frame bitmap's canvas and the form's own canvas don't match the handle-style naming used for drawing surfaces and resources elsewhere in the shell code. That makes this routine read differently from its neighbours. It should use the same convention. Drawing the overlay text, blitting and invalidating must behave exactly as they do now.

Present asserts the frame, then takes and asserts the frame bitmap's canvas and the form's own canvas. When m_bShowText is set, it draws the OVERLAY_LINES strings transparently onto the frame, with a line step of the font size plus 4. It then StretchBlts the frame either to ClientRect() or one-to-one over src, depending on m_bStretch. Finally it calls Invalidate and returns true. The logic is fine. Only the "p"-prefixed pointer names stand out, because these act as drawing contexts. I'm renaming them to hFrameDC and hDC so the routine reads like the rest of the code.

I'm keeping this to a rename on purpose. I won't fold the asserts together or turn the stretch branch into a ternary, because that would mix a behaviour-neutral tidy-up with real edits. The main risk is missing a use. Every assert, the TransparentText and Font reads, the TextOut loop and both StretchBlt calls must switch to the new names. I should also check that no member or macro named hDC exists that a local would shadow. A test should confirm the output is unchanged: overlay lines at the same offsets only when text is enabled, and identical stretched and unstretched blits.